The helper that keeps only the positive values of a list, each once and in their original order, is private to the settings code. Other code needs the same filtering of group id lists. It should be usable from outside the settings code, so that nobody writes a second copy that could drift from it.

Right now positiveDistinct sits inside the anonymous namespace of the settings source. It drops every value that is not greater than zero, and it keeps the first occurrence of each remaining value by recording it in a std::set. Because it has internal linkage, nothing outside this translation unit can call it. I want to reuse it, probably from the broadcast path that filters group lists. Writing a second copy would let the two drift apart in how they treat zero or duplicates.

The smallest move is to take the function out of the anonymous namespace, so it follows the closing brace, and declare it in the settings header next to normalizeSettings with a one-line comment. Its body stays exactly as it is, and so do its uses inside the file. A test should pin down that zero and negative values are dropped, that duplicates collapse to their first occurrence, and that the original order is kept.